The program has no way to learn the battery's state or to hear when it changes, so discharge mode has nothing real to follow. The platform layer should offer one shared battery monitor that any part of the program can reach, built only when something first needs it.

PlatformCore already owns a set of single, lazily built services. The clearest model is Help(), which makes a HelpWindow into a unique_ptr on first call and then returns a reference. Battery state belongs in the same place. It needs a window to receive change notices, and building that window in the constructor would create it even in runs that never touch the battery, such as countdown mode. So I am adding Battery() in the same shape, with a battery_ member and a forward declaration of BatteryMonitor in the header. I am leaving out an "IfMade" accessor for now because no caller appears to need one.

Elsewhere, the test entry point starts a battery source, and program start reads battery options. I should check that nothing calls Battery() before Platform exists. A test should confirm that two calls return the same object, and probably that the monitor is destroyed cleanly with PlatformCore, whose destructor still needs a look.